Printing a report onto pre-printed or continuous forms lands slightly off, because every physical printer feeds paper a little differently. Users need each printer's stored horizontal/vertical offset and scale to be applied when a report goes to paper on that printer. Printing to a PDF or other file must never be shifted.

Right now PrintReport opens the dialog, works out repeats from supportsMultipleCopies, and calls PaintOnPrinter, which hands each page to PaintPage with only the millimetre-to-device factor. Nothing about the chosen printer affects placement, so one printer's feed error can't be corrected. The printer is only known after the dialog closes, so PrintReport is where the stored adjustment has to be looked up, by printerName. I don't want the report layer to depend on the settings storage, so I'll keep a replaceable lookup function beside the existing dialog hook. Startup installs one that reads the stored per-printer settings. When none is installed, the result is a default, no-op PaperAdjustment. PaintOnPrinter gets the adjustment as a defaulted parameter, so other callers keep their current output, and passes it on to PaintPage.

The important edge case: when the dialog switches output to a file (not NativeFormat), I skip the lookup entirely. A test should print through a hook that sets PdfFormat while the lookup returns a large offset. It should confirm the text sits where the plain export puts it and that the lookup was never asked.